When the library list page for effect mixes cannot read its list, the warning it logs does not plainly say which list failed to load. This matters both when the page opens and when it reloads after a duplicate. The log should read "Could not list every effect mix" (and the equivalent for other library nouns), so a user or maintainer can tell at once what went wrong. A failed reload must also not hide that the duplicate itself was stored.

Today the library list page runs `refresh()` in three places: when it is built, after `duplicate` writes the copy, and after an import finishes. Each passes `failed("list every")` as the message. `failed(action)` is the helper for per-item actions such as "select", so the text it builds around "list every" probably does not read as a clean statement of which list could not be read. I want a dedicated message that is built directly from `m_config.noun` as "Could not list every %1". All three call sites should use it. I prefer this over bending `failed()` to special-case one action string, because `failed()` stays simple for the per-item actions it serves, and the list message gets its own wording.

The test should pin down both paths that matter for effect mixes. First, it scripts `effect_mix__effect_mix_list` to fail before the page opens and waits for a WARNING containing "Could not list every effect mix". Then it runs a refresh that succeeds so the row appears. Next it scripts the list call to fail again, duplicates "a" as "Copy", and waits for the same warning. Finally it checks that the store holds both "A" and "Copy": the copy is written before the refresh, so a failed reload must not lose it.